When the font combo's drop-down tree gets a new window, for example after its colour changes, the recent-fonts block at the top is lost. Those nodes come back from the node stream without their recent mark and land in sorted places. The next choice then leaves stale copies in the sorted list. The block, and the selected node within it, should survive the new window.

Today TvcFontPopupTreeView::CreateWnd only calls the base CreateWnd and then LoadOnDemand for a PreLoad combo. Nothing handles the recent block when the window is torn down. Recreating the window streams the nodes out and back in. The stream does not write the recent mark, and a sorted tree puts each node back in its sorted position, so the recent copies turn into ordinary duplicates. Also, FSelectedNode or FOpeningNode may point at a block node. I could try teaching the stream to carry the mark, but sorting would still reorder the nodes. It is simpler to take the block out in an override of DestroyWnd and rebuild it in CreateWnd with InsertRecentNodes. DestroyWnd has to remember the texts of the selected and opening nodes when they are recent. After insertion, FindNode by name then resolves to the block copy, because the block comes first.

Edge cases: skip this work when the handle is not allocated or the component is being destroyed. Clear the saved names every time. Set the removed flag only on a real removal, and use std::exchange to read and reset it. The test should choose two fonts and change the tree's colour to force a new window. It should then check that "*Arial" and "*Verdana" still lead the list, that the selection is Arial, and that a third choice gives exactly the block followed by the sorted list.